The demo installation's expected tree in the install test no longer matches what the data kit writes. The kit now also lays down the car lamps' glow images, the demo stage's surface and moving-object files, and the results screens' fonts under the game root. The test should expect exactly these entries. Without them, the exact-tree check fails, and the stage display set-up test that depends on this installation has nothing pinning down the files it needs.

ExpectDemoTree builds a set of every path the demo install should produce and compares it with what is on disk. Today it lists the game images only up to "go!.bmp". For disc/game/NZ/1 it lists only the NZ1 extensions from .c3d to .LOL. For fonts it covers the stage fonts and the hard-disk timing fonts under c/Dezor/fonts, but nothing under disc/game/fonts. The installer now writes headglow.bmp and bglow2.bmp, NZ1.srf and an empty NZ1.moj, and, through a new results-font step, a disc/game/fonts tree. So the expected set has to grow to match.

I add the two glow images next to the other game images. I add .srf and .moj in their own loop with a comment, so the "surfaces, and no scripted moving objects" intent stays visible, instead of folding them into the long extension list. For the results fonts I insert disc/game/fonts itself, then for each of 320x240, 512x384, 640x480 and 800x600 the size directory, result.fon and resultgr.fon. title.fon goes in every size except 800x600, mirroring the installer's rule that that screen borrows the 640x480 title. That missing title is the edge case worth pinning: an exact comparison catches a stray 800x600 title as well as a missing one. The directory names use the "WxH" form, unlike the stage fonts' sizes, so I spell them out rather than reuse datakit::kLoadingFontSizes.